When a test that starts child copies of itself or of the program dies abruptly, say from a timeout or an outside kill, those children keep running. The crash-safety writer then keeps rewriting its file. Each child a test starts should end when the test process ends.

In killedWriterLeavesAWholeFile, each round creates a QProcess writer and starts this same binary with --writer, a kind and a path. The writer then saves over and over, and the test ends it with SIGKILL at a random point. That cleanup only runs while the test is alive. If the test process itself is killed or crashes, no destructor runs, and the writer carries on rewriting the file with nothing left to stop it. The single-instance holder and the startup tests have the same weakness, because they also launch this binary or the real program as children.

I want one shared helper that all these tests call, not a separate fix in each file. In this file it is reached as test::endWithThisProcess, probably because the file already sits inside the tarnivel namespace. It has to be applied to the QProcess before start(), since how the child ends is fixed when it is launched. The call therefore goes right after the writer is constructed and before writer.start. How the helper ties a child's life to the parent on each platform still needs a look. A test for it should kill a parent and check that its child exits too.